The print canvas keeps its own copy of the "宋体"/SimSun font substitution, and it differs from the one the Qt front end installs. Printing and the screen should share one set of CJK substitutions, so printed reports pick the same fonts as the UI. That set should be registered only once.

Today QtPageCanvas::installFontSubstitutions guards itself with a std::once_flag. It maps only "宋体" and "SimSun" to "Noto Serif CJK SC". Both the QtPageCanvas constructor and the QtPrintTarget constructor call it. The front end already has InstallFontSubstitutions in QtFonts.h, which covers many more names (新宋体, 仿宋, 楷体, 黑体, 微软雅黑, the fixed font) and gives fallback lists. Two registrations pointing at different families can disagree. So I drop the canvas's static method and its declaration, and have both constructors call InstallFontSubstitutions. The header comment then points to QtFonts.h instead of QFont::insertSubstitution.

The once_flag guard moves into InstallFontSubstitutions, so creating many canvases or print targets does not insert substitutions again. The <mutex> include moves with it. Any other caller of QtPageCanvas::installFontSubstitutions probably needs a look. While I'm in the file, the three identical printer/pdf/buffer resets go into one Impl::release(). A test should check that a canvas resolves "宋体" the same way the front end does.